QML tests for the new sign-in, invitation and sign-out screens cannot drive or inspect everything they need through the test rig's view-facing helper. They cannot switch dark appearance, see or slow the account session's calls, or read what was copied to the clipboard. Expose these so view tests can cover those flows.

The helper object that QML tests call already passes rig state through small Q_INVOKABLE methods such as updateChecks, quits and shortcutOffers. These read the fake actions or links on rig(). Now the window bridge gains an account session, an invite bridge and a copy-to-clipboard action, and the fake actions record copied text in a copied list. QML tests have no way to reach any of that. I'll add setDark, which forwards to bridge->setDarkAppearance. I'll add accountCalls, which returns the fake account's calls list, and setAccountLatency, which takes milliseconds as an int, since QML has no chrono type, and converts to std::chrono::milliseconds. I'll also add copied, which returns the recorded clipboard texts.

Latency only affects calls made after it is set, and the doc comment should say so. A QML test should probably set it before triggering "Add Another Computer…", check the asking state, then advance the clock. It should also confirm that copying the link shows up in copied(), and that a failed request copies nothing.